When a figure asks for a clip rectangle that reaches from one end of the int range to the other, as extreme numbers in a data file can produce, the Qt device context can lose what the clip should keep. This happens with the painter's clip and with the software clip. Such a clip should keep everything inside it, whichever order its corners come in, so that extreme files still render correctly.

IntersectClipRect takes two corners as ints, and they may come in either order. A rectangle from std::numeric_limits<int>::min() to max() has sides that do not fit an int. The current code probably turns the corners into a width or height, or a QRect, with int arithmetic. That overflows, so the rectangle comes out empty or inverted and clips away the line it should hold. I still need to check both paths: the one that hands the clip to QPainter, and the software clip that QtDeviceContext keeps itself when it is built with the software flag. Either one may do the subtraction. I want to order the corners and work out the extent in a wider type, then clamp to what the device can use. Swapping the corners and subtracting in int would still overflow.

The test loops over both clip modes. It passes the corners in reverse order, with the right edge at the int maximum and also at 45. It draws a line from (0,30) to (40,30) and checks for ink at x=1 and x=39 on row 30. The case with right at 45 makes sure a finite edge next to the extreme ones is not thrown away along with the overflow.